The memory bench carries its own private code for starting a program, capturing its output and reading its peak memory. Other tools need the same measurement, and a second copy would drift. The targets it prints are also unclear and out of date. The two large-file lines say only "target 1024 MB" without saying which figure that applies to. The lmx check target on the short-lines file still reads 150 MB.

The bench should measure exactly as before. Every file should print both an lmx check target of 50 MB and a window target, so each reading can be judged against its own goal.

Today `measure` calls a local `runMeasured` twice: once for `lmx check FILE` and once for the bench itself with `--window FILE`. That helper opens a pipe and forks. The child either points stdout at the pipe or at /dev/null, depending on `keepOutput`, then calls `execv`. The parent reads the pipe to the end and collects the child with `wait4`. From the `rusage` it takes `ru_maxrss` as `peakKb`. It reduces the outcome to a `Run` holding a bool `ok` (a normal exit with status 0), the peak and the output. Any failure of the pipe, the fork or the wait returns an empty `Run`, so `ok` is false.

The measuring itself is sound. The problem is where it lives. I move it into a shared `measured_run.h`, so the bench and any other caller share one fork/exec/wait4 path with one set of quirks. The shared `MeasuredRun` reports an `exitCode` rather than a bool, which tells a caller more. `measure` then treats any `exitCode` other than 0 from either run as a failure. It reads the window's load time from `out` up to the first newline, as before.

The shared `runMeasured` takes no output flag. The check run probably has its stdout captured now instead of discarded. That output is small and only sits in a string, but I need to make sure capturing it does not noticeably change the check's peak or its timing. I also need to confirm that the shared helper gives a non-zero `exitCode` when the pipe, fork or wait fails, or when the child dies from a signal. Otherwise a broken run could print a misleading peak of 0 MB as if it had succeeded. `ru_maxrss` is in kilobytes on Linux, and the division by 1024 for MB stays as it is.

With the helper gone, this file no longer needs `fcntl.h`, `sys/resource.h` or `sys/wait.h`. `unistd.h` stays, probably for something else still used here such as locating the bench's own executable, and I should check that before trimming further. The target strings in `main` change so that all three files name an lmx check target of 50 MB. The short-lines file keeps window 250 MB and load 2000 ms. The empty-texts and answer-lines files say window 1024 MB instead of the bare "target 1024 MB".

The bench prints figures rather than asserting them, so the tests belong with the shared helper. A test should pin down three things. It should report the child's exit code, both 0 and non-zero. It should capture stdout in `out`. It should give a peak above zero for a program that actually allocates. For the bench, it is enough to run it once and see that all three lines print, each showing both targets.